The engine helpers all reach for one hidden global set of books. These include the functions that start and release the engine, close the tables, check for leftover table handles, load records and settings, rebuild indexes, and report engine failures. A caller cannot see which books a call touches, and nothing could ever work on any books but that one. We want every such helper to work on the books it is handed, with callers saying which books they mean. Tests, tools and the program itself would then state their dependency openly. Behaviour must stay the same for today's single set of books.

Right now InitEngine(dir), ReleaseEngine(), CloseTables(), NoTableHandles(), LoadFolderRec(), LoadSettings(), ReadOnlyEngine(), EngineFailure(), ForEachFolder and RecreateIndexes(alias) take no books at all. They act on whatever Books() returns, so the dependency is buried inside them. The main-window tests show it plainly. They start the engine with InitEngine(q(dir.path())), then read Books().expenses() and call Books().close(...), then end with a bare ReleaseEngine(). The call that creates state and the object that holds it never meet in the test's own text.

I am making each helper take the books as an explicit parameter. I am not adding a second overload that defaults to Books(), because a default would leave the hidden coupling in place, and half the callers would never move. Every caller passes Books() for now. That keeps behaviour the same while making the dependency visible. Report builders get the same treatment, taking the books as their first argument. Some helpers keep their old form, such as RebuildIndexes(bool) and MakeRestorePoint, and the edge cases around them still need a look. A helper that takes books while something it calls still reaches the global could quietly diverge later, so I should check that each one uses the books it is given.

The change runs across the program and the tests. Start-up and command opening, the report command, the fill tool, the report-window fixtures, the data-failure, power-cut and restore-point tests, and these main-window tests all move to the new forms. This file only swaps call shapes in the half-torn-change test, the record-count start-up test, the header-mismatch test and the close-every-table test. The existing assertions stay the same and should still pass. They check that NoTableHandles(Books()) holds after each entry, that an unfinished change is rolled back with its warning, and that file contents match.